The benchmark suite times the outline renders (Good and Best) next to a plain copy of the frame. It cannot say how much of an outline's time is arithmetic and how much is memory that any outline must move. A copy reads the source and writes the output once. An outline also seeds, sweeps and reads a per-pixel distance field, so the copy is too low a floor to judge against. I want a baseline, per format and frame size, for the least memory traffic an outline render needs. Then the gap between that baseline and a real render shows what is left to optimise.

Today the suite has a copyCase that reads the source and writes an output of the same shape, plus gradient and other cases that run real effect work. Each case is registered per format and per size under names like "copy/<format>/<size>". Nothing in it isolates the memory cost of the outline's passes. So when an outline render is slow next to copy, I can't tell whether the extra time is the distance work or just the bytes a float field adds to every pixel.

I'll add a case that moves the same bytes in the same passes as the outline but does almost no arithmetic. Pass zero reads the source alpha and writes one float per pixel into a field. That stands for seeding plus the forward sweep, which share a pass row by row. Pass one walks each field row right to left, reading and writing it, to stand for the backward sweep. Pass two reads the field and the source and writes the output: the source pixel where the field is positive, zero otherwise.

The work within a pass has to be real enough that the compiler can't drop it, so every store depends on a load. ClobberMemory after each iteration keeps the writes alive. I'll reuse the rig's source and outputLike, so the images are the ones the other cases use, and allocate the field once outside the timing loop as a std::vector sized width times height.

For threading, I'll hand each pass to rig.threads().multiThread with kDefaultThreads. Each call returns before the next pass starts, which matches the barrier between sweeps in the real render. Rows are split into equal contiguous bands. Using 64-bit arithmetic for rows times index keeps tall frames from overflowing. Those two choices probably also matter for a fair comparison with copy, which I should check uses the same thread count.

Rows are addressed from b.y1 through the image's pixel accessor, and the field offset is measured from b.y1. That keeps non-zero-origin bounds correct. A ptrdiff_t cast keeps large frames from overflowing the offset.

I pick the band function by bit depth: byte, short, and float as the fallback. For float, the comparison is made on the float field against 0.0f, and the zero value still works through PIX(0). If multiThread fails, the case calls SkipWithError and returns rather than reporting a bogus time.

I'll register the case as "traffic/outline" plus the same format/size tail, right after copy, so they sit side by side. To confirm it works, I'll check that the case appears for every format and size and runs without the skip error. I'll also check that its time falls between copy and the real outline cases. Whether that holds is to be seen when it runs, not something I can assume.